When the code checks whether a file still begins with the bytes it expects, it reads through caches. On an exFAT disk mounted with exfat-fuse, and especially through a mergerfs pool over it or through another spelling of the name, a file replaced at that name can still read as the old one. The check must see what the disk holds now, so that a replacement is not taken for the original.

Today begins_with opens the file with a RangeReader and reads the first bytes with read_at. That read goes through the kernel's page cache. exfat-fuse keeps a name's pages from one open to the next, so a file another program has replaced can still return its old contents. look_at_target depends on those first bytes to catch a rewrite within one time step on a disk with coarse times. A stale read defeats that. I'll add read_head_from_disk to this header. It fills a vector with up to `n` bytes and returns fewer when the file ends first. It reads past the kernel's pages and past those kept below FUSE, and it fails with an error_code when the file cannot be opened or read. It is meant for a quick look, not for bulk reads. begins_with then becomes a call to it and a comparison.

To report a failed open exactly as RangeReader::error_code does, I'm moving that mapping into detail::open_error_code, which works on an OpenedFile, and having RangeReader use it. The platform implementations still need writing. A test should use an ExfatPool fixture: replace a file through one spelling of its name and check that a read through another spelling returns the new bytes. It should also pin down a short file and a folder.